In the main window's file list, each disc image row (ISO, CSO and the like) should carry the program's own small picture for that file type. Today those rows do not reliably show the bundled artwork; they may fall back to a system or generic icon. The list should show the program's own per-type pictures so it looks the same everywhere and the file types are easy to tell apart.

When the folder in Dir1 is set and Check_COMPFILE_Icons runs, ListView1 fills with one top-level row per game image, and column 0 holds the file name and an icon. The program bundles per-type artwork that probably lives under the resource folder as images/<TYPE>-16.png, found through AppPaths::resource. The icon each row gets should be exactly that 16-pixel picture for its upper-cased suffix. Whether the current icon code loads from AppPaths or asks the platform for a file icon still needs a look. Loading through AppPaths::resource keeps one lookup path for installed builds and test runs, so the fix should go through it, not through a Qt resource path or the system icon provider.

The test should pin the outcome at the pixel level. I create Games/Lumines.ISO and Games/Patapon.cso, point Dir1 at that folder, run Check_COMPFILE_Icons and expect exactly two rows. For each row I take the suffix from the row text and upper-case it, so ".cso" maps to CSO-16.png. Then I render the row icon at 16 by 16 and compare it with the loaded art, with both converted to ARGB32 so a difference in pixel format does not fail the check. I also assert that the art file loads at all, so a missing resource fails with a clear message and is not mistaken for a mismatch.